A game summary stores the total number of answers separately from the right and wrong counts. Nothing keeps the three in agreement, so a summary can claim a total that does not match its own counts. The total should always follow from the right and wrong answers, so a summary can never disagree with itself.

Here the command-line tool builds a summary from its arguments. It passes the same parsed number as both the right count and the total, 0 wrong, 0 seconds left and GameEnd::TimeOut. In Tavola::EndGame the total comes from score.totalCount(), and the test passes 12, 3 and 15 by hand. Each caller has to repeat a value that is already implied by the right and wrong counts. I want to drop the stored total and have the total worked out from rightCount plus wrongCount wherever it is needed. How that derivation is exposed still needs a look.

GameSummary is filled by positional brace initialization, so removing a member shifts every value that follows it. An initializer with seven values will fail to compile, which is fine. A shorter one, like the test's six values that leave the end defaulted, would still compile after the change, with 15 landing in secondsLeft. So every call site has to be rewritten, not just the ones the compiler flags. A test should check that whatever records or shows the total reports right plus wrong.